When a Lua 4.0 script has arithmetic on constants that comes out as negative zero, such as `0 * -1`, it prints the wrong value after translation to Lua 5.1. It can print 0 where Lua 4.0 prints -0. It can also turn an ordinary constant 0 in the same function into -0, because Lua 5.1 folds the expression into a constant and shares constants by value. Scripts should print exactly what Lua 4.0 would. For example, `local z = 0 print(0 * -1, z)` should print `-0` and then `0`.

The emitter now writes Binary and Unary expressions through EmitBinary and EmitUnary as plain Lua 5.1 source. Lua 4.0 evaluates arithmetic at run time, so `0 * -1` yields -0. Lua 5.1's compiler folds arithmetic on numeric constants into a single constant, and it shares constants by value. A folded -0 and a literal 0 in the same function therefore collapse into one slot, and whichever comes first wins. The result is that -0 prints as 0, or a plain 0 prints as -0.

I plan to predict when Lua 5.1 would fold an expression to -0, and emit something in its place that still gives -0 but that the compiler cannot fold. I'll write a recursive FoldedNumber that handles number literals, unary minus, and add, sub, mul and div. It refuses division by zero and NaN results, since Lua 5.1 does not fold those. A check then asks whether a Binary or Unary expression folds to a value that is zero with std::signbit set. For those I emit `(-1/(1/0))` at the expression's start line. That evaluates to -0 at run time and leaves no constant to share. Bare literals like `-0` already print 0 in Lua 4.0 according to the existing tests, and a bare Number is excluded from the check anyway. Expressions that fold to any other value are left alone, because sharing by value is harmless for them.

Tests should cover three cases. One is `0 * -1` beside a local 0, and `print(0 * -1) print(0)` in either order. Another is nested cases such as `-(0 * 1)`, `1 * 0 / -1` and `0 * -1 * 1`. The last is `(0 * -1) + 0`, which should give 0 and not -0.